The command-line flag code and the headers and tests around it are not laid out the way clang-format would lay them out. Trailing comments use hand-picked padding. Some single-line `if` statements with a `return` run past the line length, and wrapped string literals are indented in different ways. The result is noise whenever someone runs the formatter on a file they touch. I want these sources to match the formatter's output with no change in behaviour. The hand-arranged table of flag rows should keep its current readable layout.

The parser code works, but its layout is mixed. The comments on the `FlagRow` fields are padded with extra spaces to line up in a column. `setAction`, `CheckCombinations` and `ParseFlags` each have a guard written as one long line with the condition and the `return fail(...)` or `return parser.fail(...)` together, and some of those run past the formatter's limit. `BuildHelp` opens its usage text with the literal on the line after the `=`. The bench-sizes choice in `CheckCombinations` uses one-line `if`/`else` branches. None of this is wrong, but every pass of clang-format over the file brings up these same hunks, and that hides real edits.

The cause is that the code was aligned by hand, not by the tool. So the fix is to run the formatter and accept its output nearly everywhere. The guards get the body on its own line. The `if`/`else` splits into four lines. The field comments get a single space before `//`. The usage string starts right after `=` and its continuation lines up under it.

The big exception is the `Rows` table. Each entry holds a name, a value hint, a group, a help string that is often split across several literals with `\n` continuation lines, an allowed-actions set, and a lambda. The current layout keeps each row readable as one unit. The formatter would probably reflow those lambdas and string pieces in ways that make the table harder to scan. I could change the style configuration, for example to allow short `if` bodies on one line or to relax the bin-packing rules. But that would change the style for the whole project to suit one table, and it still might not give this layout. Fencing the table off with clang-format off and on comments keeps the exception local and easy to see. Everything else follows the tool.

The main thing to watch is that no behaviour changes. The `setAction` error message is built from adjacent string literals, so splitting the statement only moves the second literal onto a new indentation. The concatenated text must stay exactly the same, including the list of mutually exclusive actions. The same goes for the usage text in `BuildHelp` and for the "unexpected argument" message. The tests compare error text by substring, so a stray space or a lost piece would show up there.

The same pass has to reach the neighbouring files so the tree stays consistent. The capture and contact-sheet option headers have the same padded trailing comments. In the contact-sheet layout struct, the comment on `width` is aligned with its neighbours' comments even though the fields between them are uncommented, and the formatter will no longer keep that alignment. The flags tests have an over-long lambda, an over-long expected-error entry, and two hand-packed initializer lists. The formatter will rewrap those lists into aligned columns. Only whitespace and line breaks should change there.

No new test is needed, because nothing observable changes. The existing flag tests are the guard. Accepted command lines must still set the same fields, and bad flags must still give the same one-line messages. The help text must still list every flag, and the numeric-parsing cases must keep their expectations. Those tests should still pass after the formatting pass. A clean run of the formatter afterwards, with nothing left to change, shows the goal is met.